The About dialog and the four preference sheets (Folders, Visualization, Timing, Compatibility) are listed in the class registration table, but they have no factory and no stream. Because of that, the runtime cannot instantiate them. Opening About Zinkraft or any of these preference pages therefore produces nothing usable. These entries should become real, constructible components that persist like the other UI components already in the table, so users can open the About box and adjust folder, visualization, timing and compatibility preferences.

The class table kClasses maps each class ID to a name, a description, a kind, an inheritance chain, an optional stream pointer and an optional factory. Several entries, such as ZnxTextureCellShaderSheet, ZnxColorNodeSheet and ZnxSelectPopupMenu, already carry a Make<...> factory. The About dialog (0x80D) and the four preference sheets (0x8A1 through 0x8A4) have both trailing fields set to nullptr. Whatever looks up a class ID to build an object probably finds no factory for these five and either fails or returns nothing. That is why these dialogs do not appear.

The fix is to include the five class headers and to fill both fields for each of the five entries. The factory becomes Make<T> for each class. For the stream I plan to use &CUIComponent::m_DefaultStream. Every one of these entries is K::Component, and their parent chains begin with 100, 100. The preference sheets share 102 and 2208, and the About dialog uses 2061. My reading is that they are plain UI components that should serialize through the shared component stream. I don't see a reason for a bespoke stream per sheet unless a class carries state beyond the base component. That still needs a look in each class's header before I commit to the default. I am choosing not to register only the factory and leave the stream null. Other existing entries do exactly that, and those probably are not persisted. Preferences, though, are the sort of object that gets saved and reloaded.

The headers ZnxAboutZinkraftDlg.h, ZnxFoldersPrefSheet.h, ZnxVisualizationPrefSheet.h, ZnxTimingPrefSheet.h and ZnxCompatibilityPrefSheet.h have to exist. Each class must be default-constructible in the way Make<> expects and must derive from the base the table assumes, probably via CUIComponent. I also need the build files to compile the new sources. ZnxTextSheet stays with null fields for now. I keep the class IDs, names, descriptions and parent chains exactly as they are, so existing saved data that references these IDs keeps resolving.

A test should check three things for each of the IDs 0x80D, 0x8A1, 0x8A2, 0x8A3 and 0x8A4. The table lookup must return a non-null factory, and calling it must yield an object of the right class. The stream pointer must equal &CUIComponent::m_DefaultStream. A round trip through that stream for one preference sheet would confirm that persistence works end to end.